Without a window, lunipoclase writes the class table to CSV for every child it finds in the lab's records. A teacher who wants only the children of one of their groups has to filter the file afterwards by hand. The tool should accept the name of a group from the teachers' group book and write only the members of that group. If no group has that name, it should say so, naming the folder where it looked, and fail. It should not quietly produce an empty or a full table.

Today main reads the snapshot through ClassReading, reports its problems, and hands snapshot.children straight to ClassTable. The only narrowing is setFilter with an empty login set and the since date. Nothing knows about groups, yet the group book the window uses can be found from the root of the server folders. So I want a --grupo option that loads that book with ClassBook::folderFor(folders.root()), checks that the trimmed name exists, and keeps the member set.

I won't pass the members as the table's login filter. An empty set there means "everyone", so a group with no members would write the whole class, the opposite of what was asked. Instead I drop non-members from a copy of the children with removeIf before building the table, and leave setFilter as it is. I'll note that in a comment so nobody "simplifies" it later. The book goes through reload, and every unread problem is reported through tell. If the group is missing and the book could not be read, those messages already explain why, so I exit 1 without adding a misleading "no such group". If the book read fine and the name is simply absent, I say so with the native folder path and exit 2, the same code showHelp uses for bad usage. I read the book before the class snapshot, so a bad group fails fast.

This needs the classbook header, QDir for the separators, and std::optional, so that "no group asked" stays distinct from an empty member set. Tests should cover these cases. An empty group gives a header-only CSV, not every child. An unknown group exits 2 and names the folder. An unreadable book exits 1 with its problems. A name with surrounding spaces is checked against the trimmed name, though members() gets the untrimmed value, which I still need to look at.